Graphs and strip charts cost too much to repaint when answers arrive quickly. Each plot keeps separate pictures for its curves and its cursors, redraws them into buffers on every answer, and blends them at each repaint. Each plot also runs its own timer, out of step with the rest of its panel, so plots and readouts refresh at different moments and the work adds up. A new answer should repaint only the plot's data area, with curves, rectangles and cursors drawn together. The grid and axes should be redrawn only when the axes change. Each panel window should show at most about sixty pictures a second, all from one shared paint pass.

Today `ReplotPacer` takes a plain `QCustomPlot` and a `cursors` flag. It moves the axes and legend layers below "main" and sets "main" to `lmBuffered`. It also buffers "overlay" when there are cursors; otherwise it makes "overlay" logical and moves it below "main". Each `request` starts a single-shot `timer_`, unless it is already running, so that replots are spaced about `kFrameMs` (16 ms) apart since the last one. When a flush has no axis change, it replots the "main" layer and, for cursors, the "overlay" layer. Each of those redraws into a layer buffer that the paint then blends. So every answer clears and redraws a whole buffered picture, and each plot's timer fires on its own schedule rather than with the panel's paint.

The plot widget is becoming a `PlotWidget` with one opaque picture of background, grid and axes, plus a live layer painted straight onto the screen over it. That makes the pacer's buffered-layer arrangement pointless. The pacer now takes a `PlotWidget*`, drops the cursors flag, and calls `setLiveLayer` on "main". `request` no longer schedules anything itself. An axis change asks for a full `update()`; anything else asks for `updateLiveLayer()`, which repaints only where the live layer draws. `flush` keeps the `pending_` guard and the `prepare_` callback. It calls `replot(rpRefreshHint)` only when the axes changed, because the curves are drawn during paint anyway.

Pacing moves to the window. `PanelWindow` intercepts `UpdateRequest`. If less than `kFrameMs` has passed since its last picture, it starts a single-shot timer that posts a low-priority `UpdateRequest` later and swallows this one. Otherwise it flushes the pacers in that window just before Qt paints. So I need `FlushReplotsIn(window)`, which filters by a new `shownIn` check against `plot_->window()`. That way one window's frame does not replot plots in another window. `FlushAllReplots` stays for callers that want everything. Both iterate over a copy of `Pacers()` in case a flush destroys a pacer. The `kFrameMs` constant moves with the pacing.

I considered keeping the per-pacer timer and only changing what flush draws. But then the live layer would still be repainted out of step with the panel, and readouts would get their own paints. Driving everything from the window's update request gives one picture per frame. `Readout` gets a similar rest so that text changes within the rest do not force extra repaints.

Putting cursors on "main" means they share the live picture with curves and rectangles. Ordering then matters. The pool used to call `setLayer` on reuse to bring an item to the top of its layer, but that would invalidate the picture and redraw the grid and axes. `GraphControl` will instead keep plots ordered by checking them against the last plot placed, with `lastPlot_` reset when all plots are deleted. I need to check that `liveArea` falls back to a whole-widget repaint when an item on the live layer may draw outside the axis rect.

A test should pin down four things. A curve-only request must not call a full replot and must repaint only the live area. An axis request must replot once on flush and clear `axes_`. `FlushReplotsIn` must leave pacers of other windows pending. Two update requests inside one frame must produce a single flush, with the second deferred by the remaining time.